The booking form's header names most of its controls after their designer defaults: Label1, Edit1, Edit2, GroupBox4, CheckBox2 through CheckBox20, RadioButton1 through RadioButton8, ComboBox3 and so on. Reading the validation, the axle-box rows or a test means looking up which box is the third service-brake axle or which edit holds the axle count. Give these members names that say what each control is for. The form must look and behave exactly as now. Captions, character sets and anything else keyed by a control's name must still resolve.

Today TbookForm declares each control as a member built with its parent and a name string, for example Edit2 on modelinfo under the name "Edit2", or CheckBox7 inside GroupBox6 under "CheckBox7". The member name and the name string are the same, and both are meaningless. The three axle arrays, serviceBrakeBoxes, parkAxleBoxes and sideSlipAxleBoxes, list their boxes as CheckBox2, CheckBox3, CheckBox7, CheckBox8 and CheckBox14, then CheckBox9 to CheckBox13, then CheckBox15 to CheckBox19. The order is not numeric, and you cannot see axle order from the names. The design code, the event wiring in the constructor and the tests all refer to these opaque members.

I am renaming only the C++ members and leaving every name string as it is. The strings are what c->name() reports, and captions and fonts are probably applied by looking them up. The paint test already checks per-control captions and gb2312 or ansi charsets, so changing "CheckBox20" to something else would probably break lookups outside this header. Renaming the string as well would mean editing whatever caption source feeds it. That makes the change bigger and riskier than a readability cleanup should be. Controls that already have meaningful names stay as they are: Chezhu, VehiModel, RegistDate, modelinfo, FuelBox, DriverBox, VeType, firstcheck and btnStart.

The names have to match what each control actually does. I'm taking that from the captions in design() and from how the code uses the controls. Edit1 is the plate edit, which is upper-cased and labelled "PlateNumber". Edit2 is the axle count, which defaults to "2" next to "Axle Count". GroupBox4 is "Park Setup", so its boxes become parkAxle1Box to parkAxle5Box. GroupBox2 holds the "2" and "4" lamp radios, with the "4" radio checked by default. CheckBox20 is the suspension box. In GroupBox7, RadioButton8 is the re-inspection choice next to firstcheck. Mapping by position is where I can go wrong. CheckBox7 and CheckBox14 are the third and fifth service-brake axles, so I follow each array's existing order and do not go by the numbers. For the print, environmental-label and maintenance-kind controls, I check the design captions before settling on printRadio/noPrintRadio and yellowLabelRadio/greenLabelRadio. Label8 is hidden and no operation uses it, so I call it spareLabel and say that in a comment.

I am keeping the handler methods Edit1Change, Edit1KeyPress and Edit2Change under their current names. I only add a comment naming the control each one serves. Renaming them would spread into the .cpp definitions and the wiring, and they still work as names for events on specific controls. That can be a follow-up.

Other places have to change with the header. The constructor wiring must use plateEdit.onChange and axleCountEdit.onChange. Every call in design() needs updating, including the hide loop that casts lampCountGroup. The form tests and the booking tests reach into these members directly. The booking test also clicks MainForm's start button, so I need to check that MainForm's own members are renamed consistently in the same pass. Because the arrays are const members initialised from member addresses, each array need not be declared after the boxes it points to, since taking a member's address does not require it to be constructed. The rename keeps that order.

No behaviour changes, so the tests should stay the same apart from spelling. Captions and charsets are still found through the unchanged names. The axle count still shows and clears the right boxes in each row. firstcheck still checks sideSlipBox, sideSlipAxle1Box, headlampsBox, parkBrakeBox, emissionsBox and serviceBrake1Box, and leaves serviceBrake2Box unchecked beyond the axle count. The booking entry checks still refuse with the same messages. If any of these fail, the cause is a wrong mapping, not a real regression.